The test-data generator writes invoice XML files that always carry between 1 and 12 product items each. That cap is fixed in the code, so there is no way to produce large invoices, for example to exercise parsing or size-dependent behaviour on XML files with many items, short of editing the source. I want the upper bound on products per invoice to be settable from the command line as `--xml-items MAX`. The default output should stay as it is today, and the usage text should mention the new option.

Today `invoiceXml` picks the item count with `random.between(1, 12)`, so every generated invoice has between one and twelve product lines. `writeInvoices` calls it once per file with no say over that range. The `Options` struct and `parse` already handle per-run knobs such as `--xml` for the invoice count and `--templates`, so this limit is the odd one out: it is the only size dimension of the XML output that cannot be tuned.

The fix follows the existing pattern. I add an `int xmlItems` field to `Options` with a default of 12, so a run without the flag yields the same ranges as before. `parse` reads `--xml-items` with `std::stoi`. The value travels from `main` into `writeInvoices` and on into `invoiceXml` as a `maxItems` parameter, which replaces the literal 12 in the `between` call. I could have made the cap a global, or tucked it into `Issuer`, which is already passed down. But `Issuer` describes the emitting company, not generation policy, and a global goes against how the rest of the file threads options explicitly. A plain parameter keeps the functions honest about what drives them.

Determinism deserves a careful look, since the header promises that the same options give the same bytes. With the default of 12, `between(1, maxItems)` receives exactly the arguments it received before, so the random stream is consumed identically and existing outputs should not change. A different `--xml-items` changes how many random draws each invoice's item loop makes. That shifts everything generated later from the same `random`, including decoys and later invoices. This is acceptable because it is a different option set, but it is worth knowing.

The edge cases are the small and bad values. Zero or a negative number would give `between(1, 0)` or an inverted range. I don't know how `between` behaves in that case; it might return garbage or misbehave. So I clamp with `std::max(1, ...)`, which gives exactly one item per invoice at the floor. A non-numeric value makes `stoi` throw, the same as the other numeric flags already do, so I leave that alone. Very large values just produce big files. The loop counter is an int and so is the option, so there is no overflow concern within what `stoi` accepts.

Beyond the plumbing, the header comment and the `usage()` text both list the flags and need `[--xml-items MAX]` added so the documentation matches `parse`. Any scripts or tests that invoke the generator probably need no change, because the default is preserved. Still, I should look over callers of `writeInvoices` and `invoiceXml` elsewhere in the project, in case something other than `main` calls them with the old signatures.

A test should pin down three things. Running with the same seed and no `--xml-items` should give byte-identical output compared with a run before this change. Passing `--xml-items 1` should yield invoices with exactly one item each. Passing a larger value, such as 200, should produce some invoices with more than 12 items and none with more than 200. Passing 0 or a negative value should behave like 1 rather than failing or looping oddly.